On the chart screen, if someone types a name into one of the nine slot boxes that is not a characteristic, saving treats that slot as empty and silently drops it. The user should instead be told the name is not a characteristic, and nothing should be saved until it is fixed.

Right now enregistrer loops over the nine cmbGraph boxes. For each one it calls chosenCharacteristic and puts the result in the ChartRecord with setSlot(k + 1, ...), then writes the record through preferenceFiles().writeChart. A blank box and a mistyped name both come back as 0, so both are stored as an empty slot. The user gets no sign that what they typed was thrown away.

I want to tell the two cases apart using the box's own text. If chosenCharacteristic returns 0 but the trimmed currentText is not empty, I report the problem through m_session.prompter.information, quoting the typed name and asking for a name from the list. Then I put focus on that box and return before anything is written. Trimming means a box holding only spaces still counts as empty. Checking each slot inside the loop means the first bad one stops the save with the record untouched.

A test should pin down three things. A typed unknown name shows one message and writes no chart. A blank slot still saves as 0. A valid name still saves.